Servers of one game folder can now run as several instances, but starting one gives no warning when another running instance of the same folder already listens on the same port and address. The start should be refused with a clear message that names the instance holding the port.

Right now StatusAddressOf reads the Run's parameters inline: it splits them into words and picks up dedicated, net_ip and net_port from "+set" triples. ListenAddressOf decides by itself whether an address means "every address" (none, empty or 0.0.0.0). To detect a clash with another instance, I need the same net settings from a recorded command line, which old records also carry. So I am moving the parsing into a shared helper and exposing NetSettingsOfParameters from this header, so the header declares what the stop/start code calls. The every-address test becomes one helper that both ListenAddressOf and SharePort use.

SharePort compares ports with DefaultGamePort as the fallback. It counts as a clash when either side listens on every address, or both name the same ip. Two different specific addresses on the same port do not clash. Tests should cover an unset port against an explicit default port, 0.0.0.0 against a specific ip, an empty ip, and distinct ips. They should also check that StatusAddressOf still returns nullopt when dedicated is 0 or less.